The decimal and hexadecimal code fields turn a typed code into a character appended to the send field, but several ways of entering codes have no defined, tested behaviour. If someone keeps typing after an invalid code, the user should get a single error report for that entry, not one box per extra key. A fourth decimal digit after a complete three-digit code should start a new code. Pasting a whole code with Ctrl+V should behave like typing it when it fits the field, and add nothing when it is too long. These rules need to be pinned down so regressions show up.

The parameterised CodeEntries test types each Entry's text into either Edit3 (hex) or Edit2 (decimal), starting from a send field holding "x". It then checks the send field's bytes, what the code field still holds, and the error report. Every case goes through Type, which feeds characters one key at a time. There is no way to express a paste. The cases also never continue typing after a field has reached its length or after an error has been raised, and those are the places where I expect repeated error boxes or lost input.

I want the table to describe the wanted outcomes directly. For hex, "G123" should leave the send field at "x" and the field text as typed. It should produce exactly one report, "'$G1' is not a valid integer value.", and the later keys should do nothing. The decimal case "65 12" behaves the same way, with "'65 '" reported once. "0650" typed key by key should give "xA" and leave "0" in the field, so the fourth digit begins the next code. Pasting is different. A single Ctrl+V of "065" or hex "41" should append 'A' and clear the field. Pasting "0650" or "414" is longer than the field accepts, so it should add nothing and leave the pasted text in place with no error. Whether the form code already does all of this still needs a look. The once-only error and the paste handling probably need work on the form side.

To model a paste I am adding a `pasted` member to Entry with a default of false, so every existing aggregate initializer stays valid. When it is set, the test puts the text on the application clipboard, focuses the field's widget and sends Ctrl+V through QTest::keyClick. That runs the real paste path rather than calling setText, which would skip whatever the form hooks into key handling. Using QTest means the test target must link Qt's test module. The build files probably need checking for that.

I am also adding a PrintTo overload for Entry that prints only its name. Without it, googletest dumps the struct as raw bytes in failure messages and parameter listings, which becomes hard to read once the table grows. The new cases should pin down the send field bytes, the leftover field text and the exact error text, including the count of one.